The DedeCMS template checker says nothing when a [field:] tag sits where DedeCMS never reads it. This happens outside every block, or directly inside channelartlist, whose body reads only {dede:} tags. The tag then shows up on the page as literal text. The checker should warn about it and suggest {dede:field.name/} instead. Row template files under templets/system are block bodies, so they must not be flagged.

In readField, once checkHeaderRunsOn has had its say, the checker goes straight to syntax checks. It never asks whether the [field:] is somewhere that actually parses it. I want a placement check beside checkHeaderRunsOn in that early-return condition. If it reports, the field checks that would normally follow are skipped, so the user gets one warning, not a pile of name or attribute noise. The check lives with the block rules. It has to skip fields inside text that an unclosed tag swallows, because that tag is the real cause and is already reported.

Whether a file is a row template is a per-file fact, so it belongs in CheckTemplateFile, which knows the path. I prefix the path with "/" and turn backslashes into forward slashes, so relative and Windows paths both match "/templets/system/". The match is case-insensitive. The result passes into checkText as a defaulted bool, which leaves the other callers unchanged. checkText hands it to the Checker before anything runs. Tests should pin down the channelartlist trigger, a top-level field, and a templets/system file staying quiet.